The control status form carries its own private set of Qt message and file dialogs, used whenever its owner passes no prompts. That duplicates the application's prompts, and those dialogs stay bound to the form they were built for, not to the window asking. Dialogs should be parented by whoever asks at the moment of asking. Accessible names should also match what users see and say. The speed field's label reads "RPM", but the field is announced as "Speed (RPM)". The link health values are announced by a fixed name instead of the value they show.

Today TControlStatusForm defines a FallbackPrompts class in its anonymous namespace. It shows messages with QMessageBox::information, answers every yes/no warning with No, and refuses every open or folder request. Its SaveFile turns the "name|pattern" filter into Qt's "name (pattern)" form and drives a QFileDialog itself. RecordCheckBoxClick and the deferred lambda in StopRecording both create it lazily into ownPrompts_ when prompts_ is null. That is a second, weaker copy of what the main form already builds as mv::QtPrompts. It also pins every dialog to the widget passed at construction. The main form is dropping that constructor argument, so the Prompts calls now take the owner per call.

I am making the form call prompts_->ShowMessage and prompts_->SaveFile with mv::OwnerOf(this) as the first argument, and deleting FallbackPrompts along with the QFileDialog and QMessageBox includes. I am not keeping a private fallback, because the only useful thing it could do is what QtPrompts already does. The form's real owner is the main form, and that always hands in a prompts object, building one itself if it has none. A form created with no prompts, probably only in tests, should simply not ask anything. The header's ownPrompts_ member and the <memory> use behind it still need a look, since nothing in this file will fill them any more.

The no-prompts paths need care. When unchecking, csv_.Close still runs, and its error is shown only if prompts_ exists. Otherwise the error is dropped, which is acceptable because the file is closed either way. When checking with no prompts, there is nothing to ask for a path with, so I uncheck RecordCheckBox and return before building the FileDialogOptions. Otherwise the box would claim a recording that never started. StopRecording still closes the file and unchecks the box unconditionally, and it still defers the message with QTimer::singleShot so no box opens inside a step handler. The timer is now scheduled only when the message is non-empty and prompts_ is set, so the lambda never dereferences a null prompts_. That holds as long as prompts_ is not cleared later, which I should confirm.

The accessibility part follows one rule: a control is heard by what it shows, and what it is goes into its description. MotorSpeedEdit sits beside a label reading "RPM". A user driving it by voice will say "RPM", so its accessible name becomes "RPM". Its description says the field sets the speed sent by Speed, from 3000 to 100000 RPM. The link health value labels lose their accessible names, so they are read as their current text, starting from "-". The old name moves into setAccessibleDescription, and the lambda's parameter is renamed to match its new role. This mirrors the status bar panels and slot buttons in the main form.

Other callers of ShowMessage, SaveFile and the other Prompts methods across the project must pass an owner too. Any test double implementing mv::Prompts needs the new signatures.

Tests should pin down several things. With no prompts, checking Record leaves the box unchecked and opens no dialog. With a recording prompts double, SaveFile receives the form's owner and the csv options: defaultExt "csv" and confirmOverwrite false. A refused save unchecks the box, and a failed open shows the error. StopRecording with a message shows it only after the event loop runs. Finally, MotorSpeedEdit's accessible name equals the rpmLabel text, and each link health value has an empty accessible name with a non-empty description.